The end-to-end tests run the player on recorded keys and mouse input, but they never exercise a menu or a slider. Nothing checks that keys pick a menu item, that a menu closes itself or through its close command, that a slider's thumb drags and clamps, or in what order these controls' handlers run. The demo game now has a settings screen with a volume slider and a text-speed menu, and no test plays through it either. I want tests that drive both controls through recorded input and check the trace and the final picture. The demo test should build its folder by running kovademo itself.

Today the fixture's `Run` always spawns `KOVARUN_PATH`. It puts that path first in argv, adds `--log` with the trace path, sends stdout to /dev/null and stderr to a file, then waits. That is fine for every test that plays a game. The demo settings test, though, has to make its game folder first, and the simplest source is the kovademo program, which takes only the output folder. Passing it `--log <path>` would most likely make it fail, or write into a folder called `--log`.

I could write a second spawn helper for kovademo, but that would repeat the file actions, argv building and wait logic. Instead I split `Run`. The existing two-argument form forwards to a new overload that takes the program path and only adds `--log` when the program is `KOVARUN_PATH`. I compare by string value, not by pointer, because the macro may expand to separate literals. The new overload asks for `keep_log` explicitly, so the two overloads never clash. Deleting the old trace before each run stays harmless for the demo run. The build also needs to pass `KOVADEMO_PATH` to this test target, which I still have to check. I include the demo header for the layout constants, and probably the vocabulary header for the `PR_` ids.

The first new test uses two menus. The first takes keys: Down, Down, Enter selects index 1. Its select handler paints that index into a box, and with autoscrap on, its closed handler recolours the base. The second menu is closed by the MenuClose command, and its closed handler turns another box green. Colours come out blue-green-red, so index 1 reads as `1 << 16`. I also run it again without input, and then the menu must still be there in its own colour and the box must be untouched. That shows the keys are what did the work.

The second test stacks the controls. A key on a focused slider runs its key-down handler, and that handler creates a menu. Keys then choose the menu's second item, and the mouse drags the thumb past the track's end. The trace marks each handler start with " : <Event>", so I collect those lines. The test pins the full order: open, opening, opened, select, closing, closed, hold, notify twice, release. The release handler paints the slider's value, and it must be the maximum 10, which shows the drag past the end clamps. The release happens at x 40, away from the thumb, so the thumb should be in its normal cell (0xC00000) and not the hover cell. The track's filled half should show to the left.

The demo test clicks Settings, drags the volume thumb from 1000 to the track's middle and clicks "Fast" in the speed menu. It expects exactly the three notify handlers in order. It checks the settings background, the filled and empty track on either side, and the thumb at `ThumbLeft(500)`. All positions but the menu click's x (230) and the background probe (10, 10) come from the shared demo constants rather than literal numbers, so a layout change cannot silently break the test.

Last, the same input plus a click on Done must return to the title colour. The places where the track and the menu were must show the title colour too, which shows that the screen's controls are no longer drawn once the title is back. The frame counts are set high enough (50, then 60) that every recorded event runs before the shot is taken.